The benchmark program no longer builds against Google Benchmark 1.8 and later. Its custom reporter reads a run's error flag, and those releases replaced that flag with a skip state. The program should build against both older and newer Google Benchmark. In every case, runs that did not complete must stay out of the per-frame timing it collects.

Today RatioReporter::ReportRuns passes the runs to ConsoleReporter, then records cpu_accumulated_time divided by iterations for each iteration run. It skips a run when error_occurred is set, when run_type is not RT_Iteration, or when iterations is zero. In Benchmark 1.8 the error flag is gone and a skipped field takes its place, with errors as one kind of skip, so that check fails to compile. I want to keep support for older releases too. Checking a version macro is fragile, so I'll write a small template, RunDidNotComplete, that uses an if constexpr requires-expression to see whether the run has a skipped member.

When skipped exists, I treat any non-zero state as "did not complete". That covers both errors and user skips, and neither should be timed. To avoid naming the enum's constants, I compare against a value-initialized decltype(run.skipped). When skipped does not exist, the template falls back to error_occurred. This needs C++20 for requires. The build settings probably already use it, but I should check. The best test is to build against both 1.7 and 1.8 and confirm that a skipped run adds no entry to seconds_per_frame_.